The control values chosen for a slot's Winamp DSP plug-in are not kept in the slot configuration. After a restart or a reload, the plug-in comes back with its defaults. The chosen values should be saved with the slot's other settings and read back on load.

ReadSlotSettings and WriteSlotSettings handle each slot key in a fixed order. The plug-in keys today are WinampPlugin and WinampPluginStreamOnly, and WinampPluginStreamOnly is written last. TSlotSettings now has a string field, fWinampPluginControls, for the chosen control values. TSlotInfo will apply that field when it reloads the plug-in. Nothing persists the field yet, so the values are lost when the file is written and read again. I am storing the field as a single text key, WinampPluginControls, with an empty default, the same way HTTPAlarmSilenceOK and WinampPlugin are stored. The encoding of the values is defined with the plug-in controls code, so this layer should not parse the string. An empty or missing key must read back as no chosen values.

I place the key right after WinampPluginStreamOnly in both the reader and the writer. That keeps the two in step and makes it the last key written. The slot settings test checks key order, so it has to change. It should expect WinampPluginControls as the last key and after WinampPluginStreamOnly. It should also still check that a second read returns the value that was written.